Several constructors take parameters named exactly like the members they initialise: `range` in `EnergyCounterAverage`, and `reader`, `clock` and `paths` in `PowerSupplySource`. Inside these constructors that shadowing is confusing, and it is likely flagged by shadow warnings. Constructor parameters should get names distinct from the members, with no change in behaviour.

`EnergyCounterAverage`'s explicit constructor takes `std::optional<std::int64_t> range` and initialises the member `range` from it. The mem-initializer resolves correctly today. But the parameter shadows the member in the constructor's scope, which is what a shadow diagnostic complains about, and it makes a later body easy to misread. I rename the parameter to `counterRange` and update the doc comment so it names the new parameter. I keep the comment's meaning: empty means the max_energy_range_uj is unknown, so a wrap can't be told apart from a counter that went back.

`PowerSupplySource` has the same pattern, so I fix it in both its header and its definition. The parameters become `files`, `monotonicClock` and `roots`, the default argument for `roots` stays, and the header comment about lifetime now refers to `files`. Renaming the members instead would touch every use in the classes, so parameter renames are the smaller move. Other constructors in the project probably deserve a quick look for the same issue. Nothing observable changes, so existing tests should keep passing unchanged. At most, a build with shadow warnings enabled confirms these constructors are clean.